Recordsets cannot reuse the connection's kept statements today. The store of kept statements owns them outright and frees them when the database closes. A recordset opened again and again, for example once per zone, therefore has to prepare its query anew every time. It also cannot outlive a close while it still holds the statement. We want recordsets to reuse kept statements the way single runs do, including keeping what the catalogue knows of the result columns. A recordset left open across a close must still end cleanly.

Right now Database::Memoria holds each Tenuta in a unique_ptr. TrovaTenuta and Conserva hand out raw pointers, and liberaMemoria finalizes every kept statement at close. That is fine for IstruzionePronta, which lives only for one run. A Recordset, though, keeps its statement across many calls and may still be open when the database closes. It would then be left holding a finalized statement and a dangling Tenuta pointer. To share kept statements with recordsets, ownership has to be shared, so Tenuta moves to shared_ptr. At close, an entry still inUso is marked orfana instead of finalized, and its holder finalizes it when it gives it back. I also add versioneCampi and campi so a recordset can cache the catalogue's CampoInfo per schema version, alongside tipi.

Rather than copy the take/give-back logic into Recordset, I pull it out of IstruzionePronta into a free Prendi/Rendi pair working on a Presa, which holds the statement and its shared Tenuta. IstruzionePronta and Recordset then both use it. When a statement is remade after a schema change, versioneCampi must be reset along with versione. Tests should cover three cases. Closing the database while a recordset is open must leave no crash and no leak. The same query reopened twice must reuse the statement. And the cached campi must refresh after a schema change.